The test helper that waits for a window to be painted just pumps events three times with a short wait each time. That hopes painting finishes rather than knowing it has. On a slow or busy machine the tests can check the window before it is drawn and fail at random. Tests should wait until all pending work, repaints included, has really been handled, and fail plainly if that never happens.

Today LetItPaint calls QApplication::processEvents and QTest::qWait(5) in a loop of three. That is a guess about timing. Qt asks for a repaint with a low-priority posted event. Handling one event can post more, such as a relayout that leads to another repaint. So a fixed number of rounds gives no guarantee. Making the loop or the waits longer would only slow the tests and still leave them flaky.

Instead I want an actual signal that the queue is drained. I post a marker event to my own QObject at Qt::LowEventPriority. It then lands behind any repaint request that was already queued. An application-wide event filter notes whether any receiver other than the marker object got an event in the meantime. If something did, that work may have queued more, so I post a new marker and check again. I stop only after a round in which the marker was the only event. QTest::qWaitFor drives the loop, and QVERIFY makes a timeout fail loudly rather than pass silently. One edge case: the filter counts every event, timers included, as busy. An application that is never idle would then time out rather than hang.